The real-time plot redraws its canvas contents at every reading, and painting the stepped reading curve and its hollow square markers through QPainter costs far too much on each repaint, mostly once readings outnumber pixel columns. The canvas is about to draw its contents into an image first. The curve should then draw much faster when it is drawn into such an image. The pixels must be exactly the ones the painter gives today, including for dense readings, points off the canvas and inverted steps. Any case that cannot be matched exactly should look as it does now.

ReadingCurve already thins the work. pixels() turns samples into device points and extend() merges collinear runs, and drawSymbols batches the markers into one drawRects call. Even so, every segment and rectangle still goes through QPainter's raster engine, which strokes each one separately. The canvas is moving to an image as its paint target, so the curve can write 32-bit pixels into that image directly. I'll override drawSeries for this, and the header needs drawSeries and a rasterTarget helper declared.

The main risk is producing pixels the painter would not. So I write directly only when every condition for an exact match holds, and otherwise I call QwtPlotCurve::drawSeries unchanged. The curve must use the Steps style with no brush. Its pen must be solid, opaque, cosmetic or 1 pixel wide, with a square cap so that both ends are reached. A marker, if there is one, must be a hollow Rect of non-empty size with the same kind of pen. The device must be a QImage on the raster engine, in RGB32 or one of the two ARGB32 formats, with a device pixel ratio of 1. The painter must have no antialiasing, must use SourceOver at full opacity, and may only be translated by whole pixels. Its clip must be a single rectangle whose float bounding rect equals the region's. The image must also be detached, because bits() on a shared image would copy it and leave the painter drawing into something else. Since the colour is opaque and the mode is SourceOver, a plain store equals blending.

I get the step geometry from the attribute. A normal step draws the row at the previous y from the previous x to the next x, then the column at the next x. Inverted rises at the previous x first and then runs along the next y. When readings are denser than pixel columns, many rises fall in one column and overlap. I gather each column's run while successive rises overlap or touch, and I write it once. Columns are the expensive direction, so fillColumn unrolls eight rows per turn. A polyline that never leaves its first pixel draws nothing with the painter, so I skip it as well.

For the markers, a w by h square outline drawn by the symbol spans from left to left plus w, and from top to top plus h, one pixel past its size to the right and below. I clip the markers to both the clip bounds and the aligned canvasRect. I skip a point that repeats the one before it, since drawing the same square again changes nothing.

Several edge cases need care. The default of to being negative means drawing to the end, and from and to are bounded and ordered. fillRow and fillColumn clamp to the clip, so points far off the canvas only shorten the run. A fully clipped column ends with a non-positive row count and writes nothing. The starting column of INT_MIN lies outside any clip, so its first flush is harmless. pixels() probably keeps huge values such as 1e7 within int range after mapping, but that still needs a look.

The test should paint the same curve into a QImage, which takes the direct path, and into a QPixmap, which goes through the painter. It should cover ordinary steps, dense readings, points far off the canvas and inverted steps, with the canvas offset and clipped, and it should require identical images. A plot-level check should also compare a grabbed canvas against drawCanvas painted directly, so that the path through the canvas image matches too.